The prefix-name tests are full of bare magic numbers. Element numbers appear as 6, 8, 17 and 35, error results as "ERR 287", "ERR 336" and "ERR 229", and marker bytes as escapes like "\xFC" inside expected strings. A reader cannot tell what is being checked without a periodic table and the error list. If an error code or marker byte is ever renumbered, these tests break or, worse, keep passing against stale values. I want the tests to say what they mean by referring to the project's named elements, errors and markers, with the same assertions.

Today the TreeBuilder helper in these tests writes 6 into St().AtomElement for every chain and ring atom. Its Group helper defaults the element to 17. Individual tests pass 35, 8, 7 and 6 for bromine, oxygen, nitrogen and carbon. The error tests compare the whole name against literal strings such as "ERR 287" for too many substituents at one depth, "ERR 336" for a group without name text, and "ERR 229" when a join passes the length limit. LaterTreeTops also puts the compound-text marker into its expected names as a raw byte, "\xFC". None of this is wrong, but every number duplicates a definition that lives elsewhere in the project.

The sibling test files and the components code are being moved onto the named constants in the element and marker namespaces and the kErr constants at the same time, so this file should follow. I replace each element literal with element::kCarbon, kChlorine, kBromine, kOxygen or kNitrogen. The Group default becomes element::kChlorine. Its signature gets long enough that I wrap the code parameter onto its own line. The group codes (50, 1, 144, 175) and variants stay numeric, because I'm not renaming those here.

For the errors, I build the expected text as "ERR " plus std::to_string of kErrTooManySubstituents, kErrGroupWithoutDescriptor and kErrTextTooLong. This keeps the "ERR " prefix format pinned in the test, which is the part of the output users see, while tying the number to its definition. I considered a helper that formats an error name, but each case is a single line and the inline form reads fine. I still need to confirm that each constant currently holds the value the literal had (287, 336, 229). Otherwise the test meaning silently shifts. The JoinAtTheLengthLimit branch that expects a 254-byte name keeps its numbers; those are lengths, not codes.

The marker change is the fiddliest. Case::text is a const char*, and concatenating marker::kCompoundText with literals yields a temporary std::string. So I switch the field to std::string and bind a local const reference named compound to marker::kCompoundText. That assumes kCompoundText is a std::string, or at least something that binds to one. I should check whether it is actually a byte and needs marker::Text() the way the other test file builds its texts. SCOPED_TRACE accepts a std::string, so the trace line is unaffected. Any later use of c.text in that loop that expects a C string needs a look. An EXPECT_EQ against a std::string is fine.

Edge cases: the oxime case wraps the marker inside parentheses, so the concatenation order must stay "(" + compound + "methyl-oxime)". Also, "ERR " + std::to_string(...) must be a std::string on the right side. Otherwise a char pointer plus an int would compile into pointer arithmetic. Using std::to_string avoids that. The file needs the headers that declare the element, marker and error names. Those probably come in through a shared fixture or need adding alongside, as the other test file does.

The tests should pin down exactly what they did before: the same names ("1-bromo-2-chloro-ethane", "acetyl-benzene", "methoxy-benzene" and so on) and the same error outcomes. Only the spelling of the inputs changes. Even if every test passes unchanged after the rename, that does not show the constants match the old literals, because the expected texts are now built from those same constants, so that check has to be made separately.